When a backup or in-place cut fails, the log line gives only fixed text, and the actual reason (for example, the system error for why a backup couldn't be made) gets lost. Command-line users need that detail on standard error. Tests must be able to observe it too.

The Host interface has only `notice` for modal messages, plus log lines whose wording is fixed. The reworked output handling in TrimRun (refusing a backup, remembering why a file meant to be cut in place could only be opened read-only) has a real Status reason that has nowhere to go. I'm adding a `diagnostic` hook to Host with an empty default body, because the window has no place to show it. CliHost forwards it to `notice`, which writes to standard error. That way other hosts don't need touching.

The test double, RecordingHost, needs to override `diagnostic` and collect the texts in its own `diagnostics` vector, separate from `notices` and `log`. Tests can then assert that a refused backup or an update failure records the underlying reason there. They should also check that the fixed log line stays unchanged and that no modal notice is raised.